TStore carries too much. Next to the lifecycle and the few cross-file operations, its header declares the whole generic SQL surface: connections, transactions, schema naming, queries, atomic writes and scalar reads. Every part store and helper reaches that surface directly through TStore. The SQL layer should be its own piece that callers reach explicitly, so TStore's interface stays small. The catalog helpers, and the other callers that use these calls, need to keep working on top of that separate layer.

Today the catalog helpers call the generic SQL operations straight on TStore. CountInTransaction builds its TSqlQuery on AStore.GetConn(CATALOG). RunInTransaction and ExecInCatalog go through ExecDirectInTransaction and ExecSQLInTransaction. InCatalogTransaction checks AStore.GetTx(CATALOG).Active() before it runs work inside a caller's transaction. Those declarations are leaving TStore for a separate class, TStoreSql, which is forward-declared in the store header and reached through an accessor, Sql(). So each of these calls has to become AStore.Sql().X with the same kind, SQL text and parameters. The file also has to include uStoreSql.h, because a forward declaration cannot be called through. I keep the call sites spelled out rather than hiding them behind wrappers left on TStore, since such wrappers would put the wide surface straight back. The bench helpers and the sales report code change the same way, and the part stores call Sql() on themselves. Any other users of the old members in the project still need a look.

Behaviour must not change. CountInTransaction should still read on the catalog connection inside the open transaction without touching it. InCatalogTransaction should still throw EPosError with the given message when it does not own the transaction and none is active. A test should pin down both of these. It should also check that an insert through ExecInCatalog is visible to a count inside the same transaction and is gone after a rollback. Building the whole project will catch any caller still using the removed members.